Several Win32 platform files each keep their own small helper that reinterprets UTF-16 text between char16_t and wchar_t. The registry wrapper has one, the text services have one, the resource-script runner has one and the log-file code has one. Call sites that have no helper write the reinterpret_cast out inline. The copies drift apart and clutter the code. Some of them still carry the size assertion that makes the cast valid, and others do not. The conversion should be defined once and used the same way by every platform file, with no change in behaviour.

At present the registry wrapper defines a file-local `Wide(const char16_t*)` that reinterpret_casts to `const wchar_t*`. It is used in OpenKey, CreateKey, SetValue, DeleteValue and both branches of DeleteKey. EnumKey needs a mutable buffer, so it writes `reinterpret_cast<wchar_t*>(name)` by hand. Other platform files repeat the same idea. The text-services file has its own `Wide` plus a static_assert that wchar_t and char16_t have the same size. The resource-script file has another `Wide`. The log-file code has a `Wide(const WString&)`. Conversions in the opposite direction are written out as casts to `const char16_t*` wherever they appear.

The cause is that no shared header exists, so each file grew its own copy. The static_assert that justifies the cast lives in one translation unit only. The others rely on it being compiled somewhere.

I plan to add one platform header, `platform/WideText.h`, with `AsWide` and `AsText` overloads. It should cover const and mutable pointers, `WString`, and a pointer-plus-length form that builds a `WString`. The size assertion moves into that header, next to the cast. An alternative would be to keep each local `Wide` and rename them consistently, but that leaves four copies and still needs the inline casts. The mutable overload matters here because EnumKey writes into `name`, so `AsWide(name)` must return `wchar_t*`, not a const pointer. Overload resolution on const versus non-const `char16_t*` handles that.

Other files move over together. The text services, resource-script runner and log files switch to `AsWide`/`AsText`. QueryTempDirectory builds its string with `AsText(buffer.data(), length)`. The resource-script file also drops its own `LoadedModule` for a shared `ScopedModule`, and the log files move from `LogFileHandle` to `ScopedHandle`. That is a separate cleanup in the same spirit. The old `LoadedModule` kept the caller's last error across FreeLibrary, and the caller's view of the last error depends on that. I still need to check that `ScopedModule` does the same. In this registry file, only the include and the call sites change. `Key()`, the `m_view` handling and the DeleteKeyEx fallback stay as they are.

The behaviour should be identical. Tests should pin down that `AsWide`/`AsText` round-trip a pointer without copying, so the same address comes back. The length overload should stop at the given count, and embedded nulls should be kept so the later `find(u'\0')` trim still works. Each overload should keep constness. Existing registry tests that open, create, enumerate and delete keys should pass unchanged. A compile check that the mutable `AsWide` is picked for EnumKey's buffer is also worth having.